User-facing messages are currently fetched by bare string keys such as "page_msg", "selTj" and "diff1". A typo in a key only shows up at runtime, and callers have to build a StringTools object just to read a text. Messages should be looked up through a checked, named set of identifiers that the compiler verifies. The page-subtotals test should assert its expected message the same way.

Right now this test creates a StringTools instance and compares the second prompt message against texts.text("page_msg"). The CLI page-subtotals command fails with that same key when the sheet has no field row (fieldRow < 0). Both places depend on a raw string key matching an entry in the table, and nothing checks that the key exists. Because messages are moving to MessageTable with a Msg enum, this test should compare against MessageTable::text(Msg::PageFieldRowInvalid), the same call the CLI now uses. That keeps the assertion tied to the real message and removes the throwaway StringTools object. The include also switches from StringTools.h to MessageTable.h.

The other checks stay the same: two messages in total, two offered files, and the missing-file message after that. Other tests and the dialog code are moving the same way, for example selTj becoming NoFilterCondition and the toolbar captions becoming Msg values. The operations test still compares the filter text against the literal Chinese string, which confirms that the text content itself is unchanged.